Reading journals only for their summaries is slow, because every file goes through the full general-purpose scan even when all we need is the summary. Summary reads should become noticeably faster for ordinary journals, and the results must stay exactly as they are today.

Today parseBytes hands every buffer to JournalScan::scan with the requested Keep. When the caller asks for Keep::Summary, that still means the general parser walks each line. Almost all journal lines follow a handful of fixed shapes: an event line with a one- or two-digit hour, a verdict line, LF or CR LF endings. So a vectorised matcher that only recognises those forms can build the summary much faster. I'll put it in its own unit with an SSE2 path and have it return an optional Result. When it returns nothing, meaning it can't handle the input or SSE2 isn't available, I fall back to JournalScan::scan. The problem and note handling after the scan doesn't change.

I'm routing only Keep::Summary through the fast path, because that mode needs no per-line records and the quick scan doesn't produce them. The risk is a summary that differs from the full scan's. SessionSummary gains a defaulted operator== so a test can compare both paths on the same bytes. The test should cover single- and double-digit hours, CR LF endings, unusual lines that force the fallback, and files that end without a newline.